When a video file used as an offline camera source has no picture that can be placed, reading the next frame loops through the file forever and hangs. The source should instead report that the file gives no pictures once every picture has been tried. A skipped picture near the file's end should still not count as failure.

Right now nextOfflineFrame skips any picture that placeDecodedPicture refuses, the same way the live camera drops one. nextPicture keeps starting the file over at its end, so it only returns false when the file yields no picture at all. If every picture decodes but none can be placed, the loop never ends. I want FileStream to count its rewinds, bumped wherever nextPicture starts the file over (that still needs a look). nextOfflineFrame then notes the count on entry and gives up once it has grown by two. Stopping at one rewind would be wrong: starting mid-file, a few refused pictures across the end are fine, and only the second rewind proves each picture has been tried.

Refusals are hard to cause with real files, so I'm adding a replaceable placer, setOfflinePicturePlacer, where nullptr restores placeDecodedPicture. A test should write a short grey video, refuse every picture, and expect renderRecording to fail with the "gives no pictures" error. It should check that the placer was called at least once per picture and within two passes. It should also check that starting mid-file with a few refusals still yields a frame.